Bare counts across the app, such as the applications tile on the fee step, the health and rights tiles, subtitles, banners and the backup status, go through the shared `Fmt::number` helper. They should show as plain integers, the same way everywhere, so these screens no longer depend on that helper for simple counts.

In `FeeStep::showFigures`, the third tile shows `pending` while `awaiting` is set. Otherwise it shows `fees.applications` formatted by `Fmt::number`. Its detail is either the planning note or `Fmt::count` of the works. Other screens format bare integers the same way: health severity tiles, rights fractions and tiles, ISRC tool cards, the sync column count, the win-rate detail, the delete title and the backup status. I want all of them to use `QString::number` directly. That gives plain decimal digits for both `int` and `qsizetype` without going through the helper.

This file still uses `Fmt::day` and `Fmt::count`, so its `model/fmt.h` include stays. Files where `Fmt` is no longer used can drop the include. One release subtitle also swaps `Fmt::count` for a hand-built singular/plural string. I still need to check whether `Fmt::number` formats large values differently, for example with grouping. If it does, counts of 1000 or more will change appearance.

A test should pin down three things:
- the tile shows the exact decimal text of `applications` when not awaiting;
- it still shows `pending` while awaiting;
- a count of 1 versus many reads correctly wherever plurals are built by hand.